The source files don't follow one consistent format. Include blocks aren't sorted, and a test file puts its own header first inconsistently. Long single-line statements and one-line function bodies are mixed with wrapped ones. We want the whole tree brought to a single clang-format style so reviews stop tripping over layout noise, with no change in behaviour.

In this file the include block lists "link/decimal_text.h" before "link/commands.h", which breaks alphabetical order. In CheckToolVersion, the check of version against kLowestToolVersion and the ShowWarning call sit on one line that runs past the column limit. Other files have the same kind of drift: compact switch cases, one-line function bodies, hand-wrapped string literals, and a test whose header under test is not placed first. Fixing these by hand one at a time would not keep them fixed. Applying one formatter configuration across the tree does, and it can be checked later.

Everything here is whitespace and include order only. The warning text, the comparison, and the returned value stay exactly as they are. Reordering includes can expose a header that relied on being included after another, so the build has to pass after sorting. The test suite should pass unchanged, since no logic moves.